When a serial device is opened through a symlink such as /dev/serial/by-id/..., the UUCP lock file is named after the link rather than the actual device. Other programs lock the real device name, so they don't see our lock and could open the port at the same time. The lock should be taken under the device's own name.

Right now TakeUucpLock passes the caller's devicePath straight to UucpLockName and builds the lock path from it. So a caller that opens through a by-id link ends up with a lock file named after the link. Any other program locking the real tty uses a different file name, and the two locks never meet. I want to resolve links first with ::realpath and take the lock under the result. If realpath fails, for example because the path is dangling or unreadable, I keep the original string rather than fail. That way behaviour for plain paths stays as it is. realpath allocates its result, so I free it once it has been copied.

I resolve here, inside TakeUucpLock, instead of in each caller, so that every caller is covered. The header comment should then say that links are followed. I'm also putting the sys/stat.h include in sorted order. A test should open a port through a link and check two things: the lock file expected for the real device holds our pid, and the lock folder is empty after Close. The second check shows that release removes the same file that was taken, which I should still confirm in the release path.